Number options in the tool's commands behave differently depending on the command. The DWF thresholds take values like "inf" or "nan" that the rain and storm-event options reject. Every numeric option should refuse non-finite input with the same error. Optional numbers should be read one shared way, so the rule cannot drift between commands again.

Right now takeNumber in the shared argument helpers accepts any string that toDouble parses, so "inf" and "nan" get through. The DWF command wraps it in a local takeSetting that skips absent options. The rain import and events commands have their own takeReal, which also skips absent options but checks std::isfinite. So three helpers overlap, and only one of them checks for finite values. That file also keeps private printOut and printJson copies, probably duplicates of shared ones. I'll look at what the shared header provides before dropping them.

I'll put the finite check in takeNumber itself, since a NaN or infinite threshold is never meaningful. Then I'll add one shared takeOptionalNumber that leaves out untouched when the option is absent. takeSetting and takeReal are removed in favour of it, and the rain file then needs the shared header included. Callers of the required takeNumber also start rejecting non-finite input. That is intended, but their callers need a check. The tests should pin down that "inf" and "nan" fail with the "needs a number" error for both the required and optional forms, that an absent optional option keeps the stored default, and that ordinary values still parse.